The memory-dataset unit cannot tell which Windows family it runs on. Code ported from the desktop version still branches on Windows 2000, XP or later, Vista or later, and a 32-bit process on a 64-bit system. It needs one place that works these out once from the reported OS version, with a test that pins the mapping down.

The core unit has helpers such as byte comparison and the first day of the week, but nothing about the system it runs on. The platform's version query reports a Windows-like major and minor version, and the header will say this platform counts as the NT family at major 5 or above. I am splitting the work in two. A pure function maps a major, a minor and a wow64 bit to the flags, so the table can be tested without the real machine. A cached accessor calls QueryOSVersion once and derives Wow64 from a 4-byte pointer plus a uname machine string containing "64". If the query fails, the accessor returns the all-false defaults.

The test walks the boundaries. 5.0 is Win2000 only. 5.1 is XP-or-later without Vista. 6.0 and 10.0 are both XP-or-later and Vista-or-later. Each case must have WinNT set and Win9x clear. Against the live accessor, the test checks that WinNT holds, that either Win2000 or XP-or-later holds, and that repeated calls return the same object. On 64-bit builds, Wow64 must be false.